When a mod update changes a name from a file to a folder, or a folder to a file, the installer's handling is not pinned down, and one rule is too loose. A folder that holds nothing, or only empty subfolders, counts as "emptied by the stale files" and may be removed, though the install never owned anything there. Such a folder should stay where it is, and the install should then be refused. Both directions must install cleanly and back up the old file. A failed commit must restore the old layout. Player files in the way must refuse the install before anything changes.

Today `holds_only_stale_files` walks the folder at `relative` depth first. It pushes subfolders onto `pending` and clears `only_stale` as soon as it meets anything that is not a plain file listed in the stale set, links included. If the walk finishes without such a finding, it returns true. The trouble is that true also comes back when the walk found no stale file at all. An empty folder, or a tree of empty folders, passes as one the commit will empty. The caller then treats the name as free, and the install removes a folder it never put there. That folder is the player's, or at least not the install's, and it should block the new file the same way a foreign file does.

The fix is small. I track whether at least one stale file was seen, and return that flag instead of a plain true once the walk ends. Any non-stale entry still returns false at once. I also reword the comment so it says what the function now means: stale files and nothing else but folders. I considered treating empty folders as harmless and removing them anyway. I prefer the rule that the install only clears what its own stale files account for. It matches the stance elsewhere that the player's things are never removed.

Most of the work is tests, because the file-to-folder and folder-to-file paths have no coverage today. I want a fixture that writes `before` with "rev 1", stages `after` with "rev 2", and lists `before` as stale with no source and no hash. The fixture also records the new revision in `State`. One test runs both directions. "BepInEx/plugins/Foo" becomes "BepInEx/plugins/Foo/Foo.dll", and "BepInEx/plugins/Foo/Deep/Foo.dll" collapses into the file "BepInEx/plugins/Foo". The folder-to-file direction also checks that the now-empty intermediate folder "Deep" gives way. On success the game folder should hold only the new file and the state file, and the old file should be in the backups under the run id.

For the rollback case I fail the third rename with `FaultyFileSystem`. By the order I expect, that is the journal, then the new file, then the new state. The error should read "Installation annulee, anciens fichiers restaures: No space left on device (os error 28)". The folder picture should match the one taken before the install, so the old name comes back whichever kind it was.

A second test puts player files in the way and expects a refusal with the exact path and no change on disk. A notes file inside a folder that must become a file gives "Fichier attendu : " plus the display path. A player's file where a folder must be gives "Dossier attendu pour BepInEx/plugins/Foo/Foo.dll : " plus the path. Both paths go through `make_preferred` so they match on any platform.

Last, I add a case where the commit's look at a stale file fails with an I/O error. A forwarding file system fails only the second followed `attributes` call on "Old.dll", so the backup phase's look passes. The file is still there, so the commit must not report success. It should fail with "Installation annulee, anciens fichiers restaures: Input/output error (os error 5)" and leave the game folder as it was. I still need to check whether the commit path treats that error as fatal today or quietly counts the file as gone. If it does the latter, that code needs fixing too.